A consumer thread that waits in the buffer's Pop can miss a Stop. If Stop clears the running flag and interrupts the queue after the thread checks the flag but before it starts waiting, the wake-up is lost. The thread then sleeps its full timeout. The wait should end at once in that case, so that stopping is prompt and idle timeouts can be made longer.

Today Pop reads interrupts_ under the lock only once it has decided to wait. It then waits until an element arrives or the count changes. A caller like GendcDataConsumer::Run checks worker_.IsRunning() first and calls Pop after that. An Interrupt that lands between the two is already counted in the snapshot Pop takes, so it wakes nothing. Stopping then waits out the whole timeout. That limits how long the timeout can be, which is probably why the consumer uses a short one.

I'll let the caller take the snapshot itself. A locked GetInterruptCount returns interrupts_. An overload of Pop takes that count as interruptsSeen and waits on interrupts_ != interruptsSeen. The old Pop stays as a one-liner that snapshots and forwards, so existing callers behave as before. Adding a stop predicate to the buffer would tie it to worker code, so I prefer the count. The caller must take the count before it looks at its flag. With that order, any Interrupt issued after the flag is cleared makes the counts differ. The consumer can then go from 20 to 100 ms. A test should stop the consumer while it is idle and check that it returns well inside the wait.